Loading a template's rows into memory is tied to SQLite: the loader takes a raw sqlite3 handle and builds its own SELECT. The rate database is to work through a storage engine that can be swapped, so row loading should no longer depend on SQLite.

Right now TemplateRows::load takes a sqlite3 pointer and a Sqlite::Error. It builds "SELECT * FROM" with the quoted table name, checks that the statement is valid, and steps through the rows with Sqlite::Statement. That is the one place in this header that still ties in-memory row handling to SQLite. The rest of the rate database is moving behind Engine and RowCursor, and SQLite-specific SQL and error mapping is going into a separate engine implementation. The loader should follow. I'll have it take a RowCursor already opened over every column of the template, plus a DbError. The caller, or the engine, owns the query text and reports when the query cannot be prepared.

The forward declarations of sqlite3 and Sqlite::Error are no longer needed; RowCursor and DbError take their place. The loop uses next(), and the column lookups and isNull calls keep working through the cursor interface. Each call site of load needs a look: it must now open the cursor itself, and when that cursor fails it should pass the cursor's DbError through. Tests should check that a template reads back the same IDs, regions and rate cells as before. They should also check that a missing region column still counts as null.